A folder creation only notices the marks left for its own folder and its own source folder. Marks of earlier versions carry another source folder's number, so a call made from a different source folder can miss a claim or a half-done creation under the same parent and make a duplicate folder. Every creation should see all of the program's folder marks, and leftovers should still be cleared as they are now.

Right now ReadFolderMarks takes a whole WHERE condition. ResumeInterruptedCreation and ClaimFolder narrow it with MarksOfFolder to REF_DOCUMENT IN (-key, -sourceFolder). Marks of earlier versions carry their own source folder negated, and they claim a folder of any name under their parent. A call made from another source folder therefore never reads them. Abandoned marks of other folders are swept by ClearOtherMarks, once before each new folder, and that sweep already reads on REF_DOCUMENT < 0. I will make that filter the base of ReadFolderMarks itself, since only the program's marks fall below 0 and the read stays on that index. Callers then append conditions that begin with " AND ".

ResumeInterruptedCreation can pass an empty condition and see every mark. ClaimFolder keeps its PAGES and KEYSTROKES filters without MarksOfFolder. With every mark read in resume, the separate ClearOtherMarks pass and its call in Run go, and MarksOfFolder goes too. WaitForOthers needs the leading " AND ". Marks of earlier versions made from no source folder carry 0, so they stay unread; the header comment has to say so. A test should check that a claim left from source folder A under parent P blocks a call from source folder B under P, and that abandoned marks of other folders are still cleared.